Vouchers in expense_Invoices keep an attesting person but not when the attest happened. When a voucher is sent back, nothing records why. The approval flow needs both facts stored on each voucher. Existing company databases at version 21 must move to the next version without prompting the user and without writing change-log entries. Vouchers already in the database should keep their state and get the two new values empty. The SQL template tests should also cover the new upgrade script, and should load whole invoice rows including the two new columns.

The template test file keeps a list of every SQL template name and runs each one through a table of cases. It also lists the columns of entities that callers load as whole rows. InvoiceColumns currently ends at fkExportBatchID. Each upgrade script so far has its own case: the setup undoes what the script creates, by dropping a table or similar, and the case then runs the template as a script. The upgrade map in the other code stops at version 20, so a company at 21 has no step forward. I am adding a step for 21 that runs a new script, upgradeAddApproval.sql. The step checks HasColumn on AttestTime first, the same guard pattern the other steps use, so it is harmless on a database that already has the column.

In the test file, the new script name goes into TemplateNames in alphabetical position, just before upgradeAddChangeLog.sql. That probably matters if the list is compared against the template directory. AttestTime and ReturnComment go onto InvoiceColumns, so whole-row loads see the new shape of the table. The new case mirrors the change-log case. Its setup drops both columns from expense_Invoices, because the test database is presumably built at the current version, and the script then has to add them back cleanly. Dropping only AttestTime would leave the script failing on a duplicate ReturnComment.

The upgrade test in the other file covers behaviour beyond the script itself. It checks that no prompt is asked and that the version ends at ExpectedDatabaseVersion. It checks that an existing voucher keeps State 20 with both new columns null, and that the change-log count does not move. It then writes a timestamp and a comment into the new columns, which shows they accept those values. The version constant and the schema used to create new databases probably still need updating elsewhere.